When an image fails to encode, the error message can quote another thread's failure. libvips keeps one error text for every thread, and a concurrent read or write may have put its own line there. The reported reason should come only from what this encode itself wrote.

Today encodedData catches vips::VError and passes e.what() through newestErrorLine. That text comes from libvips' shared error buffer, so while other threads are decoding or encoding, the newest line may belong to them. Taking the newest line reduces this but does not remove it. Loading and admission have the same fault, and the project is moving to a scoped capture, detail::OwnErrors, which collects only the lines written on the current thread while it is alive. So I create an OwnErrors at the top of encodedData, before the try block. In the catch I build the reason from own.text() and no longer use the exception's text.

The forgetErrors call on success probably stays as it is. I should check whether own.text() can be empty when VError comes from the cpp wrapper and not from libvips, and decide what reportError should then produce. A test should run a failing encode while another thread fails a decode, and check that the encode's message never contains the decoder's words.